A single NaN or infinite sample arriving from the host can poison the processor's internal filter and mixer state, so output can stay broken long after the bad input is gone. This happens in both normal and bypassed processing. Non-finite input should be treated as silence instead. Saved session state and preset files should also be read the same way everywhere: in the plugin, in the offline render tool and in the preset manager.

Right now processBlock clears the output channels that have no matching input. It then calls updateParameters and runs the DSP on whatever the host sent. processBlockBypassed clears the same channels and then runs the buffer through the mixer with the wet proportion at 0. Neither path checks sample values. If a NaN or infinity reaches recursive filter state, or dry/wet buffering (which probably holds past samples), it is likely to spread into every later block. I plan to zero every non-finite sample in place, straight after the channel clearing and before any processing. Clamping is the other option, but it has no sensible value to pick for NaN, so zero is simpler and clearly correct. Finite samples, including tiny ones, must pass through untouched. A test should feed NaN, +inf and −inf into a block, then send finite audio, and check that all output stays finite, in both the normal and the bypassed paths.

The state side has a related problem. setStateInformation calls getXmlFromBinary, the render tool's restoreState calls the same function, and PresetManager::loadPresetFromFile calls juce::parseXML on the file. That is two different parse routes for closely related data. I want one shared helper header with a binary-state entry point and a raw-text entry point, so all three callers parse the same way. The preset manager will load the file into memory first and bail out if the read fails. A test should check that state written by getStateInformation still loads, and that truncated or garbage data gives no tree without throwing.